Every death test begins by calling a plain helper to switch gtest to thread-safe death tests. A function cannot end the test that calls it. Death tests need a common first step that can also end the test early, such as skipping it where death tests cannot run, without editing each test again later.

Today each death test's first statement is KavTest::UseThreadSafeDeathTests(). This covers the worker pool tests (WaitIdle called from a worker, a job queued after StopWorkers) and the tree, string id, pooled list, change checker, memory stream, object table, contract and object graph suites. A function can set gtest's death-test style. It cannot return from the test body that called it. gtest's skip and fatal-assertion macros work by returning from the enclosing function, so inside the helper they would only leave the helper. The entry point should therefore be a macro that expands in the test body, and I will call it KAV_START_DEATH_TEST().

The macro still has to set thread-safe style as the helper does now. The helper's definition, and whether anything else calls it, still need a look before it is dropped or kept as the macro's body. I will switch every death test, including the parameterised TSLObjectGraphDeathTest cases, so none is left on the old call. One contract test also checks that the condition is evaluated once. The new first step must not disturb that, and the existing expected messages should still match unchanged.